The picture format choice (keep, PNG or JPEG) should survive between sessions by being saved in the settings file under a stable name. An unknown name, as an older or damaged file might hold, should be ignored so the settings fall back to their default.

The conversion code already knows the format choices Keep, Png and Jpeg, and it has FormatName for display. Persisting the choice needs a separate mapping, though, because display text may change or be localized, while the settings file needs a fixed spelling. So I want a pair of functions. FormatSettingName gives the stored name for each format: "keep", "png" and "jpeg". FormatOfSettingName reads it back and returns an optional. When the name matches nothing, it returns nullopt, and the caller keeps the default instead of failing.

Matching is exact. "PNG", "jpg" and the empty string give no format, so I don't guess at near misses. The test should cover two things. First, each format round-trips through its name. Second, those near misses stay unrecognized. The test file needs <optional> included. The code that loads and saves settings probably also needs wiring to these functions, and I still need to check where that happens.